The directory scroll benchmark currently has its own private loop that pages through the player directory to the end. A second benchmark, run against a shared server, needs to scroll the same screen in the same way and time each page identically. The scrolling and per-page timing should live in one shared place. Then both benchmarks measure the same thing. A page that never arrives should end the run with a clear failure and not be silently mistimed.

Right now scrollToEnd does everything inline. It takes the list view's vertical scroll bar and loops while the pager has more. Each pass records how many players are shown, pushes the bar to its maximum, and calls fetchPlayers if nothing is loading and nothing new appeared. It then spins processEvents until loading has stopped and either new rows have shown up or the pager has no more. One more processEvents covers the queued layout and the frame, and the page time goes into a vector in milliseconds. The wait loop has no way to give up: if a page never comes, it spins forever.

I want that loop out of this file and in the shared bench screens code, as torvel::screens::scrollDirectoryToEnd, taking the PlayersListScreen and answering the page times, or nothing when a page never came. Here I keep the whole-time timer around the call and call fail with "a page of players never came" on the empty result. The check that shownPlayers has kPlayers entries stays. I unwrap the pages into the returned pair. The new header goes in the includes, and the QListView and QScrollBar handling moves with the loop. The other half of the work is in ScratchApp: setSetting lets the caller lay settings such as a shared server's address over the defaults before open(). The load bench also starts taking its account and seeding helpers from a shared header.

The helper must keep the same page semantics, so the local numbers stay comparable. That means timing from the scroll to the drawn frame, with the nudge to fetchPlayers when a scroll alone triggers nothing. A test should pin down that the count of page times matches the number of fetches. It should also check that a stalled pager gives an empty result and does not hang.